The fuzz seed generator only writes starting inputs for the spectrum, time-file, CFA and reference formats. The other parsers the fuzzers exercise start from nothing: the wavelength calibration (.eta), the correction file (.ufs), the light-meter file (.lux), the colour-matching table, the simulator scene text and the typed numeric entry. This makes fuzzing of those readers shallow and slow to reach real code paths. Each of these should get a small set of realistic, varied seeds, including awkward but accepted forms. Every seed that has a file reader should be read back, and generation should fail if any seed is rejected.

Today `main` creates one directory per kind and resets the fuzz state. It writes spd, spdu, spt, legacy spt, cfa and ref seeds, mostly through the project's own writers. It then walks the tree and reads each file back with the matching reader, so a seed the reader rejects is caught at generation time. The spt seeds cover only one and three spectra. The readers for .eta, .ufs, .lux, colour tables, scenes and entry text have no seeds at all, so their fuzzers begin blind.

Where the project has a writer, I use it so the seed matches what the program actually emits. `SaveEtaFile` writes from the global `CalInterType` and `CalRefPoints`. I produce three files: one with the defaults, one with `CalInterType = 1` and five points spread from pixel 0 to 2047, and one with a single point. That covers the interpolation branch and the degenerate one-point case. The text formats have no writer, so a small `SaveText` helper writes raw bytes, with no newline translation. For .ufs I generate `PixelCount` lines twice. One file has every line "1.0" with CRLF endings. The other cycles through comma decimals, a leading plus with no integer part, a trailing dot, "-0", an integer and trailing junk after digits, and mixes LF and CRLF endings. The intent is that all of these are forms the parser accepts; if one is not, the read-back will say so. For .lux I write a plain value with CRLF, a file with a UTF-8 BOM, a leading "+" and trailing words plus a second line, and a bare value with no newline at all.

For the colour table I write `ColourMatchCount` lines with CRLF and a second file of exactly `ColourMatchLines` lines with LF. Every line has a tab and mixed fixed and exponent notation, and a whitespace-only line is added after the eleventh. The short file is right at the minimum line count, so it sits on the "too short" boundary from the accepted side. The blank line exercises the skip path without counting toward the total. I also raise the spt seeds to include a 400-spectrum file so the larger layout gets a seed.

Scenes are plain text handed to `TorvaneSim::ParseScene`, which reports ignored lines through a vector. I treat any ignored line as a failure with the line quoted. A seed with a typo would otherwise pass silently and fuzz nothing useful. I write three scenes: a halogen bench with a dye sample and every numeric knob set, one with CRLF endings, an inline ";" comment and the fault keys including a comma list and "yes" as a boolean, and a minimal laser scene.

Entry seeds are arbitrary text for the number parser: comma decimal, padding spaces, ".5" with a sign, trailing junk, a value just past 32-bit range, two dots, a letter, empty, a lone sign, a large integer, many decimals and a huge value. I also add a UTF-16LE byte pair sequence with a non-ASCII code unit in the middle. None of these has a file reader and many are meant to be rejected, so the read-back loop skips this kind.

Declaring the `TColourMatchTable` and ignored-line vector per iteration keeps each check independent. The headers for colorimetry and the simulator scene must be included. The check that matters is that the generator still exits nonzero when any writer fails or any non-entry seed reads back as an error. Running it once should show every new directory populated and accepted.